The batch tool's "measure" subcommand can only report L*a*b* statistics for one rectangle. Users who want to read a whole colour chart from a script have to open the viewer's Chart dock. The subcommand should also measure every patch of a ROWSxCOLS chart, optionally against a reference. Its help should say that it does both.

In this file the subcommand table lists "measure" with the one-line description "IN: mean and standard deviation of L*a*b* as CSV". Once measure accepts --chart, that line undersells the command. Someone scanning the top-level help would not learn that it can read a chart, so I extend the description to say "of a rectangle or a chart". The entry stays in the same table slot and still calls runMeasureCommand, so the table's size of 6 stays the same. The line gets long, so I wrap the handler onto its own line.

I keep the summary short and leave the options (--chart, --inset, --reference) to measure's own help text. The real work happens elsewhere: parsing the chart options, a chart job that writes the Chart dock's CSV, and tests comparing that output with the dock's export byte for byte. In this file only the wording changes.